The description in the duplicates pane's intro (the "content unavailable" view) is not centred. When it is held narrower than its column by its maximum width, it sits to one side instead of in the middle. The wrapped text should still show in full and also sit centred under the icon and title, so the empty state looks balanced.

Today ContentUnavailableView adds m_description to its vertical layout with no alignment. That is deliberate. An aligned label keeps its one-line width and gets cut off in a narrow column, while an unaligned one takes the width it is given and its wrapped lines get their height. But once the label is capped at its maximum width and the cell is wider, the layout does not centre it. Adding Qt::AlignHCenter, as the icon and title use, would bring back the clipping. Instead I put the description in a QHBoxLayout with a stretch on each side and give the label a much larger stretch factor. It still fills narrow columns and keeps its height, and it sits centred when capped. The comment needs updating to match.

The test in DuplicatesViewTest opens the view, processes events and finds the label whose text equals the intro's description. It checks that the label's height is at least heightForWidth of its width, so nothing is cut off. It checks that the text wraps to more than three lines' height. It also checks that the label's centre maps to within 2 pixels of the view's horizontal middle.